The "..." choose button's caption is drawn centred across the whole button, so it runs into the drop mark that the skin bitmap paints at the right edge. The caption should keep clear of that mark and stay readable. Other skinned buttons should look the same as now.

TSkinButton::paintEvent works out the caption area with a fixed rect().adjusted(6, 0, -6, 0). It moves that area down by one pixel when pressed, then elides the text to the area's width and centres it. So every button keeps 6 pixels free on each side. That is fine for plain bitmaps, but the "ButtonChoose" bitmap has a drop mark on its right. The centred "..." lands on or near that mark. I'll give the button per-side insets, insetLeft_ and insetRight_, both defaulting to 6 so other buttons don't change, and add a setter that calls update().

ApplySkinLayout already has the window's children, so that is where ButtonChoose gets its insets. I'll use 8 on the left and the button's height on the right, on the guess that the mark is about square. Since the height is read at layout time, this probably needs to run after the geometry is set. A test should check that default buttons still get 6/6 and that the choose button's caption area stops before the mark, both normal and pressed.